The steps that work one load case (earth pressure, water, uplift, force sums, overturning, line of thrust, ground reaction, sliding, bearing) are written out in the stability run. The second slip plane search repeats part of that sequence by hand to predict each candidate's sliding safety. The two copies can drift, and then the search may pick a plane whose sliding differs from what the run then reports. The case steps should be defined once and shared by both. The governing thrust should follow from the record's second-plane state instead of being a separate stored copy.

Today this file holds the whole per-case machinery. That includes CaseLog, ClearUserAngles, SetUplift, SetWaterPressure, a CaseRun struct with a `quiet` bool, ThrustOutlineOf, and the two drivers RunSingle and RunMixed. CalcAntei picks between the two drivers with IsMixed. The second-plane code, meanwhile, has its own SlidingUnder::Check. It sums forces (lower or single), calls CalcTentou, calls CalcJibanHanryoku only where the slide reads the ground reaction, and then calls CalcSlideSafety. That is a second, hand-kept version of the sequence in RunSingle and RunMixed. Any change to the run's order or conditions has to be mirrored there, or the plane search predicts a sliding safety the run never produces.

A second duplication sits in the record. Apply sets `sp.governs = true` and also writes `r.GoverningThrust = k.onPlane`. So the governing thrust is a field that must be kept in step with the second-plane flag. I want the plane's thrust kept on SecondPlane (as planeThrust) next to `governs`. GoverningThrust then becomes an accessor that answers from that state, probably the plane's thrust when it governs and the face's otherwise. Every reader turns into a call: CoulombSlopeWarning, StabilityThrust, the section earth pressure code and the tests. MarkNotComputable binds a mutable reference through it, so the accessor needs a non-const form that writes into whichever thrust governs.

For the steps themselves, I'm moving them into calc/run/case_checks.h as one entry point that dispatches mixed against single. The CaseRun it takes carries the outlines and a scope value in place of the bare bool. The plane search then calls a sliding-only piece of the same module, CheckSliding, so there is nothing to keep in sync. I could have made the plane search call RunSingle/RunMixed in full. I'm not doing that, because the search runs many times per case and must not write trial files, draw the line of thrust or run bearing. A shared sliding slice is the part both genuinely need. ThrustOutlineOf moves too and takes the scope. CalcAntei builds the ThrustOutlines once before the loop instead of per call. CaseLog probably moves as well, since CalcAntei still uses its Add.

I have to carry several behaviours across exactly. Quiet runs keep no wedge trials. Quiet runs still run CalcTentou, because each trial water level's sliding reads its own eccentricity. Line of thrust runs only in full runs: for a single wall only when overturning is checked by it, and for a mixed wall on the upper part. Bearing (CalcSiji) runs only in full runs. On a mixed wall, a lower part the run doesn't reach gets its Ep cleared and is marked not computable. Uplift applies to the single wall only when the case takes water, but to the mixed lower wall whenever the water effect is uplift. In the plane search, the upper record is passed only when the part is the lower wall, which replaces the old `lower_` bool with an `upper_` pointer.

The outline tests compare the crests handed back by the per-type builders against MakeKutaiOutline. I'm replacing that helper with a check that the mode-1 section's crest is level and as wide as the full outline's.

Tests should pin down that every wall type gives the same results as before in quiet and full runs. The sliding safety the plane search predicts for the governing plane should equal what the run then stores. GoverningThrust().Pa should reflect the plane's thrust exactly when the second plane governs. A case that fails partway should still be marked not computable through the accessor.